Opening a file by tags as a project (".tv4", or any name without ".da4") accepts anything. An empty file, a binary, a letter or a web page "loads" without complaint, and every value on the form becomes 10 mm, wiping out the work. Such a file should be refused whole with a message, and the open aircraft should stay as it was. Older ".da4" files are plain number lists and must still always load. Separately, a project comment that itself contains "</comment>" comes back cut short after saving and reopening, and it should read back exactly as written.

Today readProjectFile passes the bytes to parseProjectFile and returns whatever readParsedFile gives. The status is Ok, NotOpened or Failed. The tag scan skips lines without a tag and applies only known tags. A file with no project tags at all therefore parses into a table of empty optionals. Loading that table is what turns every field into 10 mm. Nothing tells "a project with few values" apart from "not a project at all".

My plan is to record in ProjectTable whether the tag scan met any of the writer's own tags, opening or closing. The set is "aircraft", "wings_count", "wing", "wing_id", "wingsections", "wing_position", "section", "section_id", x, y, z, chord, sb, lmue, xnp and comment. readProjectFile then reports a new ReadStatus, NotAProject, when the read succeeded, the layout is not the older one, and no such tag appeared. I considered simply demanding that "<aircraft>" opens the file, but that is too strict: hand-edited or partial files holding only "<wings_count>" or even only "</aircraft>" should still load. Someone else's HTML has tags, but none of ours, so it is refused.

The check belongs in the reader rather than in parseProjectFile's callers. The ".da4" path never sets the flag and must be exempt explicitly, even for empty or wordy content. NotAProject joins ReadStatus in the shared file-I/O header, so every switch on that status probably needs a look. The window also needs a localized message for it. The header's usage example should show it alongside the silent NotOpened and the Failed case.

For the comment, the writer will escape "</comment>" in the comment's Windows-1252 bytes, and readComment will unescape the raw text before converting it to UTF-8. The doc comments then promise a faithful round trip instead of a cut.

Tests should cover a table of files. Empty, binary, plain text, HTML, and a name without an extension all give NotAProject. A file with only "<wings_count>", one with only "</aircraft>" under an upper-case ".TV4", and empty or wordy ".da4"/".DA4" files all give Ok. A comment containing "</comment>" should survive a save and reload.